The report code carries a redundant wrapper for choosing Hebrew or English text. It is a thin pass-through to the shared language helper, and callers across several report files import it. The bound on which device addresses count as valid is also written out in more than one place. Report code should use the shared language helper directly. It should also have one shared notion of the last usable device address, so the reports cannot drift apart.

Today ReportText::ByLang does nothing but forward to languages::ByLanguage. The settings, history and device-table reports each pull it in with a using-declaration. The address bound appears in several forms. Occupied tests `address <= MaxNumOfDevices && address <= MaxAddress`, the DeviceNamesExport loop repeats the same pair of conditions, and the device-table report has its own Last() helper that clamps MaxNumOfDevices to 0..MaxAddress. I'll drop ByLang and have each report include core/Message.h and use languages::ByLanguage, with DeviceNameHeading calling it directly. I'll also move the clamp into ReportText as LastAddress() and delete the local Last().

Clamping to [0, MaxAddress] gives the same upper bound as the old pair of conditions, and the lower end is still guarded by `address >= 1`. A negative MaxNumOfDevices clamps to 0, so the loop runs zero times and nothing indexes DeviceDataArray out of range. Any remaining callers of Last() in the device-table file need to switch to LastAddress(), and that still needs a look. A test should check that Occupied and the export both stop at MaxAddress when MaxNumOfDevices exceeds it, and stop at MaxNumOfDevices when it is smaller. It should also check that both languages' strings are unchanged.